Character skeleton graphics can only be built from the one fixed atlas and skeleton file. A skeleton with no animations draws nothing at all. I want any atlas and skeleton pair to load, and animation-free skeletons to show their setup pose. That lets test assets and other characters render too.

Right now the parameterless Build calls data.Load() with no arguments, so the atlas and skeleton paths are fixed. I am adding an overload of Build that takes atlasPath and skeletonPath. The existing Build forwards to it with the SkelData defaults, which keeps current callers unchanged. Both DrawPortrait and DrawFull return early when animationNames is empty. That check hides skeletons that have a valid setup pose. It also stops SetAnimationTime from indexing animationNames[currentAnimation] on an empty list, so I can't just drop it. The guard has to move into SetAnimationTime, which then returns early and leaves the setup pose in place.

DrawPortrait needs a separate guard. If there is no "Face" bone, the canvas is never set up. In that case the clear, the skeleton and the closing EndRender would land in the caller's target and pop it, so it should check canvas.targetReady. A test should load a skeleton with no animations and confirm DrawFull renders its setup pose. It should also load one with no Face bone and confirm DrawPortrait leaves the caller's target alone.